Today a block is either fully valid or refused: strict validation stops at the first problem, and readBlock yields nothing useful on failure. For diagnosing damaged or odd blocks, we want a lenient read that decodes a block the way the library's readers actually do. It should keep whatever pairs were read, and it should list everything strict validation would object to as warnings, along with the fault that ended the read.

Right now validateBlock and readBlock wrap their work in guarded, which turns a thrown error into a string. readBlock reports a single BlockFault. What I need is the reader's own tolerant behaviour, so the real decoding goes in kvs::inspect::read_block_lenient. It fills a DecodeResult with the set, the info, warnings in the order they were met, and any fault. The public decodeBlock stays a thin wrapper in the same guarded style as writeBlock. A null result is refused outright. The result is reset first, so stale state never leaks. A null buffer with a nonzero size becomes a "no input" fault rather than a dereference.

If guarded catches an exception, the partially built set can't be trusted. So I destroy result->kvs with CTkvs_Destroy, zero it, and record the caught message as the fault. When the lenient reader returns false without throwing, I leave its kvs and fault alone. The header's contract depends on that: the caller owns and destroys the set even after a fault.

Tests should cover several cases. A null result returns false. A null pointer with a nonzero size gives "no input". Truncated input returns false, yet still yields the earlier pairs. Blocks with a duplicate key or trailing bytes return true with warnings. Auto picks the cleaner variant.